The status page, together with a few other spots in the project, does not build cleanly on every compiler and Qt setup we support. I want these places to compile without errors or warnings everywhere. Nothing should change for users: the status page must keep the same seven read-only fields with the same labels, and each field must keep the object name other code uses to find it.

Right now StatusPage builds a QList of std::pair<QString, QString>. Both the object name and the label in every pair are QStringLiteral, and all of it sits inside one large braced initializer. Each QStringLiteral carries its own static payload. Fourteen of them nested in pair initializers is the sort of construct some toolchains handle badly, so this is probably where the build trouble comes from. I could swap them for QLatin1String or u"" literals. But the object names are short internal identifiers and never shown to anyone, so a plain const char * is the simplest first element. I convert it once, with QString::fromLatin1, when calling setObjectName. The labels stay QStringLiteral because they are user-facing text.

All the names are pure ASCII, so the Latin-1 conversion gives exactly the strings used before. The order, the labels and setReadOnly all stay as they are. The other build fixes, the <climits> includes and the SimModem number formatting, are separate and don't touch this page. A test should build the page and check three things: that findChild<QLineEdit *> finds each of the seven names (Einstatus, BPrgNr, Backzeit, OHIst, UHIst, OHSoll, UHSoll), that each edit is read-only, and that the form has seven rows with the expected labels.